Every benchmark that needs a temporary data root and a program folder repeats the same boilerplate. Each one creates the folders, points in-memory settings at the root, silences message boxes, wires everything into the context and deletes the folders afterwards. Move this setup into one shared place so each benchmark states only what is specific to it.

Right now this benchmark's Environment creates root and program with MakeTempDir and holds the user and machine MemorySettingsStore and a QuietMessages. Its constructor copies the DE and EN GUI.klf and Assist.dat files, writes DataPath into the machine store, installs the stores and messages into ctx(), and calls SetProgramFolder. Its destructor removes both folders. The other benchmarks copy this almost line for line, so any change to how the context is wired would have to be made several times.

I'll put that common part into a base struct in the shared bench header. The base will own the members, do the wiring in its constructor and remove the folders in its destructor. Environment here then derives from it and only copies the language files. Inheritance fits better than a helper function because root and user are used directly in the derived constructors. Base members are built before the derived constructor runs, so root already exists and the settings are already installed before the file copies. Destruction runs in reverse. Benchmarks that call DestroyAllWindows in their own destructor still close the windows before the folders are deleted.

This benchmark no longer needs to name MakeTempDir or QuietMessages, and whether it still uses std::filesystem directly is worth checking. Its results should not change, since only the setup is shared.